Across the shell's windows, sizes come out formatted in slightly different ways. In the originals dialog, the size column is formatted by converting an unsigned count to a signed value first. The dialog's Restore, Delete and Close buttons also have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. The wanted outcome is that the originals dialog shows sizes the same way as the other screens and that each of its three buttons has an Alt-letter accelerator.

Right now size_text in the originals dialog casts its std::uint64_t to std::int64_t and passes that to format_size. The selection model calls format_size on its own signed size. Because each screen formats sizes independently, their output can drift apart, and the cast here exists only to fit format_size's signature. I plan to pull one shared, display-oriented helper, display_size, into the shell UI text header and call it from both places. That gives one function as the single source for how sizes look. It is better than keeping the casts and hoping the places stay consistent. Here the value is already unsigned, so no cast is needed. The select model's size is signed, so at that call site I clamp it at zero before converting, which keeps a negative size from wrapping into a huge number.

I'm also adding & mnemonics to Restore..., Delete... and Close, giving Alt+R, Alt+D and Alt+C. They look distinct within the dialog, but I should still check nothing else in the dialog uses those letters. Close remains the default button. I'd like a test confirming the originals list shows the same size text as the select model for the same byte count, and confirming the buttons' text contains the mnemonic, so the object names and any test lookups keyed on the old text should be checked as well.